The two tables of registry export jobs, for the sibling products' keys and the system keys, are built at run time as function-local static vectors. They never change, yet they cost a lazily initialised heap-backed container and a thread-safe static guard. Callers are also tied to std::vector even though they only iterate. I want both tables to be true compile-time constants that callers read as plain read-only sequences, with the same entries in the same order. This keeps them usable from cleanup code that runs apart from the collector without any setup.

Today ProductExportJobs and SystemExportJobs each hold a function-local `static const std::vector<RegistryExportJob>` and return a const reference to it. RegistryExportJob is just two `const char*` fields, file and key, and every entry is a string literal. So nothing about the data needs run time. The vector exists only because it was the obvious container. The header therefore includes `<vector>` purely for these two declarations, and every consumer's parameter type is pinned to `const std::vector<RegistryExportJob>&`. That includes the collector's ExportKeys and the temp-file cleanup that walks both tables to collect file names.

The plan is to move the entries into two `constexpr RegistryExportJob` arrays in an anonymous namespace in this file. Both functions will return `std::span<const RegistryExportJob>` over them. I keep the functions rather than exposing the arrays in the header, so the tables stay private to this translation unit and callers keep the same call syntax. I considered returning `const std::array<...>&`, but that leaks the count into the header. A span hides the count and converts implicitly from the array. Because RegistryExportJob is an aggregate of pointers, it is a literal type, so constexpr arrays of it are fine. The arrays have static storage and constant initialisation, so the returned spans never dangle and there is no initialisation-order concern if cleanup code calls them early. The entry order and text stay exactly as they are, including the odd "ZTN_GEG_1.txt" file name. I don't know why it reads that way, and renaming it would change the files written and deleted.

The header has to swap `<vector>` for `<span>` and change both declarations. Its comment can note that the tables are fixed at compile time. Every caller taking the vector reference must change. ExportKeys in the collector becomes `std::span<const RegistryExportJob>` by value, and its range-for stays the same. The cleanup loop that currently builds an initializer_list of pointers to the two vectors has to iterate spans instead. I need to check for any other users of these functions, and anything else that transitively relied on this header pulling in `<vector>`.

Edge cases are minor. Neither table is empty, so there is no zero-length array issue. If someone later empties one, a zero-sized array would not compile, which is acceptable as a loud failure. The spans are read-only, which matches the existing const reference, so no caller can mutate the tables. Callers that stored the returned reference now store a cheap span value, and lifetime stays unbounded.

A test should pin down that ProductExportJobs yields six entries and SystemExportJobs three, in the current order. It should check exact file and key strings, for example that the first product job is "SW_REG_1.txt" with "HKEY_LOCAL_MACHINE\\SOFTWARE\\Kovra\\Sweeper 4" and the last system job is "SYS_FILE_RunStart_2.txt". It should also check that calling either function twice returns spans over the same data pointer, and that the cleanup step still removes every export file named in both tables.